The record source should be driven the way the form code expects a data control to be: Refresh, SaveRecord, and the navigation and edit calls reached through Recordset() (AddNew, Delete, MoveFirst and so on, plus isEOF/isBOF). Separately, Refresh currently reports success even when reading the result fails partway, so callers carry on after an error.

Today refresh() returns the result of fetchKey() or resultComplete(). fetchKey() calls keyset_.finalize() whenever stepping stops, before it checks whether rc is SQLITE_DONE. So after a read error the keyset is no longer prepared, resultComplete() is true, and refresh() returns true even though fail() has already reported the problem. I can't infer success from the keyset's state, because an ordinary end and a failure leave it the same. Reordering the finalize would disturb the lazy-read bookkeeping. Instead I'll have fetchKey() set a readFailed_ flag when rc is not SQLITE_DONE. Refresh() clears the flag before its first fetch and returns !readFailed_. An empty result then still counts as success, and a failed step does not. A test should pin down both cases: an empty query succeeds, and a failing read makes Refresh() return false.

For the naming, refresh and saveRecord become Refresh and SaveRecord, and leaveRow needs to follow. The moves, addNew and deleteCurrent become private and are reached through a small Recordset object that the source owns, which uses friendship to call them. The form, the benchmarks and the tests all need their calls updated to the new names.